Opening the Form8 or Form11 windows from the methods tools does nothing today, because the window factory has no entry for them. Users need both of these method tools to open like the piloting and tides windows already do.

MakeWindow switches on WindowId and returns a ToolWindow for each known form. It covers the frame forms, the piloting forms (Form13, Form20, Form21) and the tides forms (Form23 onward), but it has no case for Form8 or Form11. Those ids probably fall through to a default that yields no window, which is why the methods tools never open. I still need to check what that default actually returns.

The fix follows the existing pattern. I include the headers under gui/tools/methods and add two cases that build gui::tools::methods::Form8 and Form11 from the Program reference. That keeps window creation in this one factory and adds no second dispatch path. The classes themselves and the WindowId enumerators have to exist elsewhere, probably with constructors that take Program&, which I'll confirm. A test should check that MakeWindow returns a non-null window of the right type for both ids.